The formula language has no way to round a number down, up or to the nearest whole, or to take its sign, so users fall back on awkward workarounds. Please add FLOOR, CEIL, ROUND and SIGN, with proper error messages in every supported language.

In the message tests, TRIGGERS pairs each error code with a formula that raises it. Codes 41 to 43 cover the hyperbolic functions given a non-number, such as SINH(TRUE). Each of the four new functions probably needs its own argument-type error, so I plan codes 44 to 47. Each one needs text in Japanese, Chinese and English, plus a trigger formula: a boolean, a string, a comparison result and a date. I also mix letter case, which shows the names are matched case-insensitively. The test for unknown codes currently treats 44 as unknown. Once 44 has a meaning, that probe has to move to 48.

Elsewhere the work touches the parser's operator list and the evaluator, including the constant-folding and number-only fast paths. I want the results to match the library bit for bit. std::round rounds halves away from zero. SIGN gives +0 for either zero and passes NaN through. Tests should check halves, values next to 0.5, and large odd integers.